Importing questions gives misleading results for some texts. A blank text, or a GIFT bank that holds only categories, comments and titled descriptions, is rejected as "no known format", although it is GIFT that simply has no questions. A brace inside a GIFT comment line makes a text look like GIFT when it is not. Pictures inside answers and dropped partial credit are taken without any notice. The import should say plainly when a text has no questions, ignore comment lines when recognising GIFT, and list these losses, naming partial credit by the number of its question.

Today `Detect` calls `hasAnswerBraces` on the whole normalised text. It walks every character, skips the one after a backslash, and calls the text GIFT as soon as it meets an unescaped "{". Comment lines ("//…") and "$CATEGORY:" lines are not excluded, so a brace written in a comment decides the format. In the other direction, a GIFT file made only of categories, comments and "::Title::" descriptions has no brace at all. `Detect` returns nothing for it, and `Read` throws the generic error about an unknown format. A blank text gets the same error. Both messages point the user the wrong way.

I want the brace test to work line by line, so I am writing a small `anyLine` helper over `QStringView`. It splits on LF or CR and hands each line to a predicate. The loop runs to `i <= text.size()` so that the last line, which has no line end, is still tested. A CRLF pair yields an empty line between the two characters. That is harmless, because an empty line holds no brace and no comment marker. `isGiftComment` trims the line and checks for "//" or "$CATEGORY:". `hasBraces` skips those lines and keeps the backslash escape within each line. It takes the set of braces as an argument. `Detect` only asks about "{", because a stray "}" should not make a text GIFT. In `Read`, when the format is GIFT, I ask about "{}". Any brace at all there means there is something for the parser to report on, perhaps a malformed question, and that is better than saying "no questions".

In `Read` I compute `blank` on the untouched text before detection. Then I throw a dedicated "no questions" error in three cases: the text is blank; no format was found but `looksLikeGift` sees comment, category or "::" lines; or the format is GIFT and there are no braces outside comments. `noQuestions` gives the short message for a blank text. Otherwise it gives a longer one that names categories, comments and descriptions without answers in "{ }". The check on `looksLikeGift` only runs when `format` is empty. A table or Aiken text whose lines happen to start with "//" therefore keeps its detected format, since `Detect` returned earlier for those. The unknown-format error stays as it is for everything else.

Two losses should become visible. For each entry in `draft.answerPictures`, `questionOf` adds a note with the picture's line and the text from `QuestionPictures::InAnswer(picture.source)`. When `draft.partialCreditDropped` is set, `Read` adds "Teilpunkte werden nicht übernommen." with the question's number, `int(result.questions.size())` taken after the append. For that note the line number is less helpful than the question number. So `SkippedText` prints "Frage %1: …" when `question > 0` and keeps "Zeile %1: …" otherwise. That needs a `question` field on `Skipped` that defaults to zero, which I still have to check in the header.

The draft fields themselves, `answerPictures` and `partialCreditDropped`, come from the GIFT reader and `QuestionDraft`. Those have to be filled there, and I need to confirm they exist with these names. Any caller that shows notes through `SkippedText` will then show the new form by itself.

Tests should pin down several things. A brace only inside a "//" line must not be detected as GIFT. A bank of categories and descriptions must produce the "keine Fragen, nur Kategorien…" message, whether the format is detected or given explicitly. A blank or whitespace-only text must produce the short message. A GIFT text with an unclosed "{" must still reach the parser and report the unclosed brace rather than "no questions". A question with weights like "%25%" must be kept and noted as "Frage N: Teilpunkte werden nicht übernommen.", while ordinary skips still read "Zeile N: …".